Stacking raw-sample frames on the plain path (local geometry, no resampling, drizzle, flat, dark, derotation or tag coverage) is slower than it should be. Each frame makes its own full pass over the geometry table and the output sums, so memory traffic grows with every frame. This path should become markedly faster while the sums stay identical, including the order in which each pixel receives its frames. When a stack is cancelled, the frames already taken must still be in the result.

Right now `Accumulate` sends each raw-plane frame straight to `AddFrame`, which goes through the geometry table and the sums once per frame. To cut the memory traffic I want to gather frames into groups of four (a `kFrameGroup` constant) and add a whole group in one pass. Within that pass each pixel takes the group's frames in order, so the floating-point sums come out the same as adding one frame after another. Parallelising across frames would change the summation order, so I'm not doing that. Grouping only applies in a narrow case, checked by `GroupsFrames`: RawPlane mode, local geometry, none of the optional features on, and Neighbours from 1 to 4. Every other case keeps the current code. To defer a frame I swap the slot's raw plane and the use/shift vectors into a `GroupFrame`, so nothing gets copied. Each group entry therefore needs its own vectors, sized in the constructor.

Ordering at the edges matters. Any frame that does not join the group has to flush the group first. `Execute` has to flush at the end as well, including after a cancel, which means the early return becomes a break. Since the group's rows all write to the same sums, `PlainRow` can no longer mark its sum pointers restrict. The test should check that grouped sums are bit-identical to frame-by-frame sums. It should cover a final group that isn't full, a frame that falls back to the ungrouped path in the middle of a run, and a cancel partway through.